When a page or templated file exists but cannot be read, the build reports that file's own error. Today every link to it is also reported as a broken link that "goes nowhere". One mistake then shows up as many errors. A link should only be called broken when its target really does not exist. A file that exists but failed to read should count as a target, since its own error already covers it.

Right now check_site_link asks link_target whether a decoded site path matches any key in claims.sources. A page whose front matter fails to parse never becomes a page, so nothing claims its output path. Links to it fall through to the "goes nowhere" finding, qel5001. This happens whether the file is a main version, a language version like index.fi.md, or a templated file like feed.xml. The fix is for the scan to record where each unreadable file would have been published, in unread_outputs. The link check can then skip those paths, the same way it already skips failed image variants. I'll pull the candidate list out of link_target into served_paths so both checks try the same paths, in the same order a server would. Otherwise "/trip", "/trip/" and "/trip/#day-2" could disagree. For pages, the folder logic for language versions needs to be shared, probably through a small helper, so the recorded path matches the one add_page would have used.

The test builds a home page that links to an unreadable main page (with a fragment too), an unreadable language version, an unreadable templated feed.xml, and a path that really is missing. I expect four errors overall. After filtering to qel5001, exactly one should be left, for /gone/, with the right file and line.